Several test files and at least one source file do not match the layout the project's formatter produces. In the menu bar tests, the one-line `Shown` helper runs past the line limit. Each `TEST_CASE_FIXTURE` whose name is split over two string literals lines its second part up under the opening of the name, which is not the formatter's layout. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour or in any test name.

In the menu bar tests, `BarRig::Shown` puts its whole body on one line: it calls `IsWindowVisible` on the menu window of a bar item and compares the result with `FALSE`. That line is longer than the limit the rest of the code follows. Each long test name is two adjacent string literals. The fixture name and the first literal share a line, and the second literal is padded to sit under the first. The formatter probably does not keep that alignment. It leaves the fixture argument alone on the macro's line and lines both literals up after the macro's opening parenthesis. The list tests, the header tests and the drag window file have the same kind of drift. In the header tests, a table of cases is packed two per line. In the drag window code, the `Create` and `SetWindowPos` calls wrap their arguments differently from the formatter's output.

I could shorten the test names so they fit on one line, but the names are what the test runner reports, and changing them would break any filter or record that refers to them. I would rather keep every literal word for word and split at the same places. Adjacent literals are joined at compile time, so each name stays exactly the same. For `Shown`, I only spread the body over a braced block. The logic stays the same: it still compares against `FALSE` with `!=`.

A few details need care. The comment on the `0x00030000` case in the header table must stay on that entry when the table goes to one case per line, because it explains why that value is not `0x00030002`. In `CDragWnd::DragMove`, the flags passed to `SetWindowPos` and the order of its arguments must not change; only the line breaks move. The same applies to the `Create` call in `CDragWnd::Show`. I also need to check the files this change does not touch, since the same macro pattern probably appears in other test files and should get the same treatment.

The change adds no behaviour, so there is nothing new to test. What matters is that the existing suite still builds and reports the same test names and results as before. Running the formatter in check mode over the touched files should then report nothing to change, which confirms that they now match its output.